Drawing several tokens at once from a large vocabulary costs more than it should. For each vocabulary entry, the walk re-checks whether it is the last entry and runs its own inner loop. The weight check also calls a library classification routine for every token. Sampling should cost as little as possible per vocabulary entry. The tokens it picks for a given seed must stay the same, and NaN or infinite probabilities must still weigh nothing.

Right now draw_ids sorts the n uniforms and walks the vocabulary indices in order until every uniform has a token. At each index it decides whether this is the last entry so it can force the cumulative weight to 1.0. Then it runs an inner loop that hands out every sorted uniform at or below that weight. weight() keeps a probability only if std::isfinite passes and it is above zero. The result is correct, but the last-entry test and the inner-loop setup run for every token scanned. I want to turn the loop around. The outer loop goes over the n sorted targets. An inner while loop moves i forward only while c is below the target, and it checks for the last index only when it steps. Each target then goes to the first i whose weight reaches it, which is the same rule as the old `u <= c`, so draws for a fixed seed should not change. In weight() I can use `p > 0.0f && p < INFINITY`. NaN fails the first comparison and infinity fails the second, so it rejects the same values as before without the isfinite call.

The edge cases need care. When last is 0, c starts at 1.0 and every target goes to token 0. When i reaches last, c is clamped to 1.0 and the loop breaks, so i can never pass the end as long as the uniforms stay at or below 1. A target of 0 with a zero-weight first token still picks token 0, as before. Because last is n_vocab - 1, I still need to confirm that callers never pass an empty vocabulary. A test should check that the ids for a fixed seed match the old ones, and that NaN, infinite and negative probabilities are never drawn except as the forced last entry. It should also cover a one-entry vocabulary and the case where n equals KESTU_MAX_DECODERS.